The VOR power report dialog subscribes to the application-wide focus-change signal and never unsubscribes. While the dialog is being torn down, focus changes can still be delivered to a half-destroyed object. The dialog should stop receiving focus notifications once its own destruction begins, so closing it cannot crash or misbehave.

Right now the constructor of TKVORPowerDetails connects qApp's focusChanged to FocusChanged with the dialog as context. Qt drops that connection automatically, but only in the QObject destructor, which runs after the QDialog and QWidget destructors. While those base destructors run, child widgets are deleted and focus can move, so qApp may emit focusChanged. The slot is a member of this already-destroyed derived class, and it probably touches members such as the buttons. That is the window where a call can land on dead state.

My fix is to keep the QMetaObject::Connection handle in m_focusWatch and disconnect it in an explicit ~TKVORPowerDetails. That cuts the link before any base-class teardown starts. The header needs the destructor declared with override and the new member. Disconnecting by handle is narrower than disconnecting every signal from qApp to this object, and it leaves the other connections alone. A test should open the dialog with focus inside it, destroy it, and check that no FocusChanged call reaches it during destruction.